When the audio storage folder is missing, ASRXX::Start creates it open to every local user. It holds court recordings, which belong to the running user alone. The folder should be created so that only that user can reach it. Recording files, dumps, logs and crash dumps need the same treatment.

ASRXX::Start logs the storage folder and checks IsFolder. If the folder is missing, it calls ::mkdir on LogText(folder) with mode 0777. That leaves group and others with whatever the umask allows, so other local users can probably list or enter a folder full of court audio. The same pattern appears across the project: mkdir with 0755 for dumps and crash dumps, a plain create_directory for the log folder, and fopen for recordings. Fixing the mode in this one call would leave the rest inconsistent. Instead I route it through a shared helper in platform/own_files.h, platform::MakeOwnFolder. It returns 0 on success, so the existing success and error logging in Start works unchanged.

An existing folder still skips creation because of the IsFolder check. Whether that folder belongs to someone else is handled where files are opened. The recording open path refuses with EPERM in that case. A test should pin down three things: a freshly created storage folder is accessible only to its owner, the success log line still appears, and a creation failure still takes the error branch.